When the learner opens another Q&A-list, the quiz statistics gathered for the current list are probably not written back to its ".fly" file, as they are when the program ends. They should be, and if that write fails the learner should be asked whether to open the other list anyway. There is a second problem: a list that has not changed since it was read or last saved still gets rewritten, and each rewrite pushes another backup into the backup ring. Only a list that has actually changed should be written.

Today `writeBackBeforeExit` and `saveToFile` are the write-back paths. After its guards (`m_writtenBack`, `m_quizShown`, a list, a ".fly" path), it checks that the file still exists, runs `backupBeforeReplacing`, and then calls `FlyArchive::writeExistingFile`. It never asks whether anything changed, so every exit that passes those guards and the backup rewrites the file and rotates a backup. Nothing does the same job when one list replaces another.

I will keep a `ListFingerprint` of the list as last read or written. It is set in `afterLoad` and again after each successful write, and `hasUnsavedChanges` compares it with the list as it is now, statistics included. The file-exists, backup and write steps move into one private `writeBack`. It returns Done, Declined or Failed, because a "No" at the backup prompt is the learner's choice, not a failure.

`writeBackBeforeExit` becomes a thin wrapper that keeps its `m_writtenBack` and `m_quizShown` guards. The new replace-time entry point skips the write when the quiz isn't shown. On Failed it asks Yes/No through the prompter, naming the file and the reason. `saveToFile` now reports true when there was nothing to write, so its comment needs rewording. The code that opens a list still has to call the new method first; I need to find that spot.

Tests should pin down the following:
- An unchanged list causes no write and no backup.
- A changed list is written, and afterwards `hasUnsavedChanges` is false.
- A vanished file fails with "The file is no longer there."
- A declined backup does not count as a failure.
- An imported, non-".fly" list is never written.
- The replace prompt's answer decides whether opening goes ahead.